Printing a long piece whose paragraphs each bring formats of their own keeps memory growing with the whole piece, even though the page flow holds only a run of paragraphs at a time. A long numbered list with a tag on every item is one example. The flow drops the text it has printed, but the document still keeps every format that text used. The document should hold only the formats of the run it still has, so that memory stays bounded for any length of piece. The printed pages must stay exactly those of the whole piece printed at once.

Today, after printing its full pages, PageFlow::printFullPages calls dropDocumentStart to cut the printed text off the front of its QTextDocument. That function selects up to the carried position, removes the text, restores the first block's formats, continues the list numbering and drops the pictures of the removed part. This keeps the block count bounded, which the existing test pins through largestBlockCount. But Qt keeps every format a document has used until the document is cleared. A piece whose paragraphs each add a distinct char format, such as text carrying a different tag per item, therefore grows the document's format table without limit. Removing text never shrinks that table.

I can't keep the document and prune its formats; Qt offers no way to do that. The only release is clear(). So I want a sibling to dropDocumentStart, restartDocumentAt, that takes the rest after the position as a QTextDocumentFragment. It first saves what clear() would lose: the image and RVPictureResource resources of the pictures in that rest, the default font and the root frame format. It then clears the document, restores those, inserts the fragment at the start and applies the same first-block format and numbering steps. The numbers before the kept block are read before clearing. The picture-dropping call is still made, with an empty list here, because clear() already let go of the removed part's resources. Clearing also resets undo history and cursors, so I'll note that in the header. The plain dropDocumentStart stays as it is for other callers, so both share one internal routine with an afresh switch. printFullPages switches to the new one.

While here, a failed flow still lets the piece keep building text it will never print. Advance should discard what was built once the block count reaches m_run, and Finish should discard it too. The render loops that build tabs, sections and exhibits should stop when the view is stopped.

The test should render 1500 numbered items, each with its own tag. It then checks that the largest format count, sampled every tenth block, stays at or below 400 while blocks stay at or below 200 and more than 20 pages print mid-piece. The placed words must match a whole-piece print and include item 1499.